When a user makes a run of corrections in one flow, each correction asks the engine to rewrite that flow's delivery file. Today every request produces its own full rewrite, one after another. On a large flow this means the same file is written many times in a row for changes that could have gone out together. The wanted behaviour: requests that arrive while a rewrite of the same flow is still waiting its turn share that rewrite. Each caller is still told when a write containing its change is on disk. A test should prove this.

Right now exportFlow posts one task through call() for every request. Each task reads the library through FlowFiling::exportFlow, writes the file, and calls deliveryWritten. Nothing merges requests. Three quick corrections give three full rewrites, and each of them re-reads and re-exports every entry. The engine side is where I add the fix: a map of pending exports keyed by flow id, guarded by a mutex. A request for a flow whose rewrite has not begun yet, and whose Flow value is equal, attaches a promise to that pending entry instead of posting. When the queued task starts, it removes the entry and takes the joined promises. It does this before it reads the store, so anything added before the read is included. Anything asked after that point starts a new pending entry and gets its own rewrite. If the write throws, the joined promises get the exception. If the engine has already stopped and the task never runs, the joiners get EngineStopped.

The test in this file has to pin down exactly that ordering. I block the first rewrite inside the FileOperations fault hook until it is known to be writing. Then I add a.pdf, b.pdf and c.pdf, calling exportFlow after each one. The first call has already begun, so the later calls cannot join it. The first of them queues a fresh rewrite and the other two join that one. After I release the hook, every future must resolve. The export history must hold exactly two entries, and the larger one must count three records. That shows the later rewrite saw all three documents.

The delivery file must also contain c.pdf, which proves the rewrite that came last includes the last addition. I need the engine and the synchronization headers included here. The hook must return 0 so no fault is injected. I use a bounded wait_for so the test cannot hang forever if the hook is never reached, and I shut the engine down at the end.